A signed manifest stays valid forever. If an older one is served again, the launcher accepts it and puts back files the folder has already moved past. The launcher should refuse any release older than the one the folder already took, tell the player so, and leave the folder untouched. Folders that have never seen a numbered release must keep working as they do now.

Two related gaps need closing too:
- A manifest that names the same file twice, or names a launcher temporary, should be refused before anything is written.
- A manifest that lists the launcher's own files (log, cache, verify result) must not overwrite them.

Today the update run fetches the manifest, checks its signature with `SignedByUs`, parses the file list and hands it to `CheckAndDownload`. Nothing compares one release with another. The signature proves who published a body, not when. So an old signed body, served again, is applied as readily as the newest one. My plan is for the publisher to put a release number first in the manifest and for the folder to keep a record of the last number it took. An offered number lower than the record is refused with a message saying the update is older than the one already installed and was not applied. That status ends the run at 100 percent, `gReady` stays false, and `Finished` reports 0.

The main question is when the record moves. I raise it inside `CheckAndDownload` once the local check has accepted every entry, and before the downloads write anything. There are two other places it could go. Raising it as soon as the signature passes would record releases that were then refused: the user might answer no to the install question, or an entry might be invalid. Waiting until every download succeeds would probably leave a window where the folder already holds new files but still carries the old number. Raising it between the two means the record matches what the folder is committed to.

Equal numbers must pass, because a rebuild of the same content keeps its number. The test runs twice against 200: the record stays "200" and the second run reports up to date. Once a record exists, an unnumbered manifest is refused, just like one numbered below the record. A folder with no record, or a record that does not read as a number, takes any signed manifest, numbered or not, as before. When the manifest is unnumbered, an existing unreadable record such as "abc" is left as it is. A record cut short to " " is replaced by the offered number.

The manifest can also contradict itself while being properly signed. It might name a file twice in different case or with a trailing dot, list a `.part` beside its file, or list a pack's temporary name. Such a manifest has to be refused as a whole with the invalid-entry message, before the install question, before config.ini and before any download. The launcher's own files beside the game also need to be skipped whenever a release lists them: the log, the release record, the verify result and the cache. Otherwise the log loses its history and those files are fetched again at every start. The local check and a name-clash pass probably carry most of this. The window's exit code for verify-only runs changes alongside it.

For tests, I add a `Numbered` helper that splices `"release":N` in as the first field of a manifest body. The refusal test writes a record of 200. It then tries 100, 199 and an unnumbered body against it. For each it checks that the folder snapshot is unchanged and that the old file's URL was never requested.

Further tests cover:
- Taking 200 over 100, with the record ending at "200".
- Folders with no record, or an unreadable one, against unnumbered and numbered manifests.
- Refusal at the question and at an invalid entry, each leaving no record file.
- The four duplicate-name cases, with no questions asked, no downloads and an unchanged snapshot.
- A manifest listing the launcher's own files: the log keeps its history, the record reads the new number, no verify result exists and nothing is fetched.